When a test comparing recorded commands from the fake rtl_tcp server fails, the failure message prints each command as an opaque byte dump, which is hard to read. Failures should show each command's code and parameter readably. Separately, the tones list in the fake's options should be explicitly default-initialised.

The fake server records each command it receives as a Cmd with a code, a param and a connection. Cmd has operator== but no printer. Test expectations that compare vectors of Cmd therefore fall back to gtest's generic byte printing, which is probably what makes mismatches so hard to read. Defining a friend PrintTo inside Cmd lets gtest find it by argument-dependent lookup without touching any test. I prefer that over a general operator<< because it only affects test output. It prints the code as an int, since the code field is probably a narrow type that would otherwise stream as a character, and then the param. I leave out connection because operator== ignores it, and printing it would suggest a difference that the comparison never checks. The printer needs ostream included here.

In Options, tones has no initializer while the neighbouring fields have one. Giving it an empty brace initializer makes it consistent and probably silences missing-field-initializer warnings when Options is built with designated initializers. Behaviour does not change. It is worth checking once that a failing vector comparison now prints entries like {code, param}.